The orphism effect ends by laying the painting over a noise paper. It does this with a seven-step sequence of noise and colour operations that is, step for step, the same as the paper grain the watercolour effects use. The watercolour version is already a named helper, but that helper is private to the watercolour file. Two copies of the same recipe can drift apart without anyone noticing. The paper should be defined once and shared by both families, with no change to how either looks. The orphism's comment should also describe what the effect does.

After Finish, Orphism renders a noise layer with RenderNoiseLayer(engine, 6, 0, 0) and moves its luma into the MarkPlane. It applies an exponent contrast curve into the saved line, lifts the luma to 16..255, stretches it with kExponentTone at 200, masks the painting through the saved operand, and blends at 50 with kNormal. The watercolour file's local PaperGrain(engine, mix) runs the same operations with the same arguments. The only difference is that its final blend uses `mix` where orphism hard-codes 50. So Orphism's block is exactly PaperGrain(engine, 50).

I'll move PaperGrain out of the watercolour file into the shared stage module, next to FlattenedOnWhite. Its declaration goes in that module's header, and the noise-layer include moves with it. Both callers keep their own values. Copying the helper a second time would keep the duplication, and a more general paper stage has no second caller to justify it. After the move neither effect file needs RenderNoiseLayer.h. Both source files probably need to include the shared header, and that still needs a check. Orphism's comment gets rewritten too. It should say the symbols are stored in the MarkPlane as dark marks, which the flat-colour look paints into its bands in the prism's hues, and that the line strokes carry the symbols along.

The order of operations matters. Orphism's kGammaByExtra at 25, 50 has to stay after the paper call. Any test should confirm that orphism and the watercolours render pixel-identical output for a fixed seed and fixed parameters before and after the move.